The extended cross-section values are labelled with units written as plain digits: "cm4" for the torsion constant, "cm6" for the warping constant, "cm3" for the plastic moduli, and stresses as "kN/cm2". This affects the on-screen table, the text output and the PDF. These should read as proper powers, like cm⁴, cm⁶ and cm³, and all outputs should agree on one notation.

Right now ErweiterteZeilen builds its length powers by appending a digit to the unit string: einheit plus "2", "3", "4" or "6". It builds the stress unit as kraft + '/' + einheit + "2". The text-block code does the same in ErweiterterTextblock and SchubTextblock, so every power and stress label ends with an ordinary digit. The fix is to stop building these strings by hand. I will route every power through Laengenpotenz(einheit, n) and every stress through Spannungseinheit(einheit, kraft). Both come from Werkstoff.h, which this file now needs to include. With one helper per kind of label, the table, the text output and the PDF cannot drift apart again.

The first-power label L1 stays as the bare unit. I need to check that the helpers cover the exponents in use (2, 3, 4, 6) and produce superscripts for those. The tests have to follow. The command-line test should expect "cm⁴", "cm⁶" and "cm³" in the text output. The PDF test should expect "cm⁶" in the warping row. That PDF row also changes in its word count: the value now appears grouped by a thin space, as "125 900", which pdftotext reads as two words. So the row has seven words instead of six, and the x-position check moves from index 2 to index 3.